The template tests do not yet know about the new price-label templates, Label3x8, Label4x10, Label40x30 and Label60x40. Two of their checks fail for labels. The layout check requires every item to end at least 5 mm inside the right edge. A 40×30 or 60×40 label printer prints much closer to the edge than that. The check for multi-page output wants a "共 N 页" page footer, but labels have no page numbers.

The tests should accept these templates on sample data. They should also confirm that data shaped the way callers supply it (a Labels data set) fits each label template.

Today everyTemplateLaysOutOnSampleData lays each template out on sample data and checks two things. First, each item's right edge must sit at or before doc.page.width - 5 (plus a 0.05 tolerance). Second, whenever there is more than one page, the plain text must contain "共 %1 页" with the page count. Both rules assume office paper.

The label templates break both. The narrow ones sit on roll or label stock, where a margin of about a millimetre is normal, so 5 mm is too strict. None of the label templates print page numbers, because each sheet or each label is simply one page. I don't want to loosen the margin for every template, so I key the edge allowance on paper width: under 100 mm allows 1 mm, and anything wider keeps 5. The width test is probably enough, because narrow paper means a label or receipt printer. The receipt templates that appear with this work would fall under the same rule. For page numbering, the templates' sample data is the same, so I exempt by file name, skipping files whose name starts with "Label". That is blunt, but it names the rule plainly and leaves the check strict for every report template.

callersDataFitsTheTemplate also needs a row for each of the four label files. Each row supplies a "Labels" data set with the columns the label printing code presumably fills: LabelSerial, LabelName, LabelType, LabelUnit, LabelPrice, LabelBarcode and LabelSymbology, with 3 rows and no variables. The test should pin down that every field the templates reference exists in that set. I should check that those column names match what the --labels command actually builds. If they drift apart, this test is the place that catches it.